When a firmware download fails after the router has already been told to reset, the error message says nothing about it. The user is never warned that the router may now have no configuration. The message should say the router has been reset, or may have been reset, and where the saved copy of the configuration is.

Right now `start_download` pops up the scan dialog and calls `interface_firmwaredownload`. The error handling later only knows whether a table write was left unfinished. It has no idea that a download with lines, routes or filters sends a reset first. After that reset the router's tables are gone, so a failure at that point is much worse than the message suggests. I want to mark the reset before the call. A send that fails at once runs the failure handling inside the call, so marking afterwards would be too late. I only mark when at least one of the lists is non-null. The progress callback moves the mark to "image taken" once percentages arrive. A success callback with status 0, or a zero return from the call, clears it.

The failure path then asks for the router's state as a single value with four cases instead of a boolean. With "image taken" the router was certainly reset. With only "reset sent", codes 13 and 14 count as reset and any other code counts as maybe reset. Partly written still applies when no download was marked. Tests should pin the exact English and German texts for each case.